The generated time-zone tables carry zic's filler transition at the largest signed 32-bit instant (2038-01-19T03:14:07Z), which changes neither offset nor abbreviation. Every zone gets this dead row, so Asia/Dubai shows one transition instead of none, Africa/Casablanca's real last change sits second-to-last, and Australia/Lord_Howe has one extra. It wastes table space and misleads any code that reads "last transition" or "has transitions". The tables should keep only transitions that actually change something, and the table tests should say so.

Right now each decoded zone row ends in the 2038 no-op that zic writes at 2147483647. The test codifies this. Dubai is asserted to have exactly one transition at that instant, whose offset equals base_off and whose abbreviation is "+04". Casablanca's real 2026-09-20 change is reached with tr_count - 2, and Lord_Howe is counted at 47. The generator probably copies every transition from the compiled zone data without checking whether it changes the state before it. That check belongs in the generator, which still needs a look. A transition whose offset and abbreviation both equal the previous ones, or the base ones for the first entry, should be dropped. I prefer to filter on "changes nothing" rather than special-case the 2147483647 timestamp. That catches any other redundant entries, and it does not depend on one zic convention.

The edge cases follow from that. A zone with no real changes since the cutoff ends up with tr_count 0, so base_off and base_abbr must carry the full answer by themselves. Lookup code has to handle an empty range, and I need to confirm it does. A zone whose last real change precedes the filler now has that change as its final entry. Dropping rows shifts tr_first for later zones, so indices must be recomputed and not patched in place.

The test should pin down several things. Dubai has zero transitions, base_off 14400, and base abbreviation "+04". Casablanca's last entry (tr_count - 1) is the 2026-09-20 01:00Z switch to offset 0 with "+00", guarded by a count of at least 1. Lord_Howe drops to 46. The comment should explain why the 2038 entry is absent.